Nothing checks that every command a user can give in the main window is actually wired up. A menu item, context-menu entry, dialog button or accelerator can be defined in the resources and do nothing when chosen, and no test notices. We want a test that gathers every command the resources offer and confirms each one has work connected to it. It should also confirm that running each one, with every question declined and every chooser cancelled, changes nothing on disk and does not leave the window stuck in a busy state.

The window dispatches commands through OnCommand. Handlers are registered with ConnectCommand, and the comment on it says a command without work does nothing. That silence is the problem. A resource can name an id that nothing handles, and clicking it just fails without complaint. I'll add a small const query, HasCommand, that reports whether an id is in m_handlers, so a test can state the wiring directly rather than guess from side effects.

The test builds its list of ids from the resources themselves, so new entries are covered automatically. It walks IDR_MAIN_MENU and IDR_CONTEXT_MENUS recursively, skipping separators (command 0) and items flagged Grayed. It takes every Button control from the IDD_MAIN dialog template and every accelerator except ID_SELECT_ALL_ROWS, since Ctrl+A belongs to the sortable lists and is tested there. It also adds ID_ANALYSE_SELECTED and ID_STORE_SELECTED explicitly, because they don't come from these resources.

To run everything safely, I stub m_runModal so no dialog blocks and make m_storeDialog return an empty optional so storing is cancelled. XDG_DATA_HOME points at the temp dir, so anything written to user data lands there. I scan first and select all projects and the first file, so the commands that act on a selection have something to act on. ID_EXIT is checked for a handler but not run. After each command, IDC_SCAN must be enabled again, which catches any path that disables the controls and forgets to restore them. At the end, a1.omf must still exist, which shows no declined path deleted media. I unset the environment variable afterwards. Whether every prompt in the code really defaults to Cancel or No under this fixture still needs a look.